When saving sweep data, the program adds the data extension after the save dialog closes. The dialog only checked the name the user typed, so a different existing file can be overwritten without any warning. Before replacing a file the dialog never asked about, the user should be asked to confirm.

Right now Command7_Click takes the name from AskSaveFileName, passes it through DataFileName and saves straight away. The dialog's overwrite prompt only covers the name it was given. When DataFileName adds an extension, the resulting file may already exist, and it gets replaced silently. Handling this in the click handler is simplest. There I can compare fileName with chosen, and ask only when they differ and the file exists. The check uses std::filesystem::exists with an error_code, so an unreadable path counts as not existing rather than throwing. Asking means a modal Yes/No question, which the desktop interface cannot express yet.

So Desktop gets an AskYesNo where No is the default and true means Yes. The Qt desktop implements it with QMessageBox::question. The null desktop in the run harness returns false. The test recorder logs each question and answers from a queue, treating an empty queue as No. Tests should cover three cases. A renamed name that exists triggers one question, and a No leaves the old file alone. A Yes saves. An unchanged name never asks.